Today the only ways to set new file names are the rename parameters or the single-file rename dialog. Users want to load new names from a list, edit every new name as text, and type a new name directly into the list. The Home ribbon's Rename panel should offer all three.

The Home category's Rename panel currently holds the large rename buttons, ending with Undo Rename. The three new commands (RenameFromList, EditNamesAsText, EditNewName) already get rows in the command table, handlers on the view, glyphs, and document-only enabling. Without ribbon entries they are reachable only by their shortcuts or menus, or for EditNewName a double-click on a "New File Name" cell, so this file needs buttons for them. I am adding them as small buttons after Undo Rename rather than as more large ones. They are secondary ways of setting names, and three more large buttons would crowd the panel. The labels are short ("From List...", "Names as Text", "Edit New Name") and translated in the HomeCategory context like the rest of the panel.

Enabling needs no handling here, because the commands are in the document-only set and run when idle. Still, the buttons should grey out with no document open. A check should also confirm that the ribbon builds with three small buttons after Undo Rename.